The simulator cannot be made to go quiet partway through a session, and tests have no way to know when it has finished answering. They resort to fixed real-time sleeps, which break on loaded machines. We want a mid-stream silence fault and a dependable wait for the simulator's pending replies to be written out, so that tests of a processor that stops answering are deterministic.

The simulator header exposes counters such as bytesReceived, bytesSent and rejected, along with disconnect and inject, but nothing tells a test whether replies are still queued. Fixtures get around this by sleeping for 30 or 50 ms of real time before Drain, and on a slow machine a late answer to a stray "?" can still land in the next test's reads. There is also no fault for "the processor stops answering after N bytes". Only disconnectAfterBytes and the always-on silent flag exist, so the new stop-on-silence paths in the verify code cannot be driven.

I am adding waitQuiet(timeoutMs), which polls pending_ under the mutex against steady_clock. I use real time rather than the simulator clock, since the clock's factor only scales simulated time and the wait is about real writing. It returns false on timeout so a test can assert on it. The new FaultKnobs::silentAfterBytes makes handleInput set silent once inputCount_ passes the threshold. At that point it clears pending_, because replies still queued are lost, and it stamps silencedAt_ from clock_.nowMs(). silencedAtMs() reports that stamp as an atomic that defaults to -1, which lets a test check when the silence began. Tests should pin down that the fault fires only once, and that waitQuiet returns true immediately after the queue is cleared.